When the CSV export prints the as-built check for every row of a case, each row re-encloses the case's entered values. These are the wheel load, top cover, future paving and the two allowable stresses. Those values are the same for every row of the case, so the work is repeated once per span for nothing. I want that case-wide work done once per case and shared by all of its rows. The printed results must stay exactly as they are today. Callers that print a single as-built check on its own must keep working unchanged.

Today PrintedAsBuilt takes only a row. Inside, it calls AsBuiltSection<Enclosure>(row, bar), and that template turns the row's Quad inputs into its number type with FromQuad for wheelLoad, topCover and futurePaving. It then calls Enclose on allowableSteel and allowableConcrete for the two stress comparisons. The export's AppendCaseRows loops over every span of a case and calls PrintedAsBuilt once per span. So the same five entered values get enclosed again for each row, even though they belong to the case and not to the span. Only the span-dependent parts of the row actually vary.

The fix is to build those five enclosures once and pass them in. I'll give AsBuiltSection a third parameter, a small SectionValues<Number> holding wheelLoad, topCover and futurePaving already in the target number type. It then reads values.topCover for the effective depth, values.wheelLoad for the impact load, and values.futurePaving for the dead load, in place of calling FromQuad. CheckAsBuilt, the Quad path, just passes the row's own Quads, so its arithmetic does not change. For the enclosure path, a public AsBuiltCaseEnclosures struct carries all five Enclosures, and EncloseCaseOf(row) builds it. A new overload, PrintedAsBuilt(row, enclosed), uses those enclosures for the section and for both allowable-stress comparisons. The old one-argument PrintedAsBuilt remains and forwards with EncloseCaseOf(row), so existing callers and tests see identical behaviour.

I considered caching inside PrintedAsBuilt, or making AsBuiltSection fetch the values itself based on Number. Passing values explicitly is simpler. It keeps the template generic, avoids hidden state, and makes the case-versus-span split visible at the call site. The header states a contract: `enclosed` must come from EncloseCaseOf on a row of the same case. Nothing checks that, so the comment has to say it plainly.

In the exporter, AppendCaseRows computes the enclosures once with EncloseCaseOf(AsBuiltRowOf(c, {}, 0)). That builds a row from the case with an empty SpanDesign and span 0, purely to read the case-level fields. This is only correct if AsBuiltRowOf copies wheelLoad, topCover, futurePaving and the allowables from the case without depending on the span. I should confirm that in AsBuiltRowOf before relying on it. AppendSpanFields gains the enclosed parameter and passes it to the new overload. While touching that file, the string appends in AppendScaled and AppendInteger switch from the pointer-pair form to pointer plus explicit size_t length. That is behaviour-neutral and just avoids the iterator-range overload.

Edge cases: the effective-depth positivity check and the UncertainDecision handling are unchanged. An enclosure that cannot decide still produces the same fallback. The header now needs numeric/enclosure.h, since the struct holds Enclosures by value.

Tests should pin down several things. For a range of rows, PrintedAsBuilt(row) and PrintedAsBuilt(row, EncloseCaseOf(row)) should give identical PrintedAsBuiltCheck results. Enclosures taken from the span-0 empty row should match those from any real row of the same case. The full CSV output for a multi-span case should be byte-for-byte the same as before, including rows that fail the steel or concrete stress limits. CheckAsBuilt's Quad results should also be unchanged.